The shuffle animation loads the pile picture from a file on disk on every flicker cycle. This repeats file I/O during the animation and breaks when the image files are missing or moved. The pile images should be shown without disk loads each time, in the same way as the rest of the game.

ShuffleAndAnimate shuffles the stack and then flickers the pile ShuffleFlickers times. On each cycle it calls pile->Picture->LoadFromFile with PileImagePath(TPileState::Empty), waits ShuffleFlickerMs through WaitPumping, and then loads the WithCards path again. That is two file reads per cycle, all inside the animation. Any missing file or path problem surfaces in the middle of a shuffle. The code also builds the path itself instead of going through one shared way of showing a pile state.

I want to route both calls through a helper in the CardPictures header, ShowPile(pile, state), which probably serves images that are already loaded. Once that happens this file no longer touches TImage members directly, so the TImage include can go and CardImages is replaced by CardPictures. The helper's header probably has to provide TImage for the signature, and that needs a check. The order stays the same: Empty, then wait, then WithCards, so the pile still ends up full. A test should confirm that the final state after shuffling is WithCards, that each cycle shows Empty once, and that no file load happens during the loop.